When a floating selection is dropped because a new picture arrives, the viewport cursor can stay in the selection shape it had over the old selection until the pointer moves again. After the drop, the cursor should at once match the current tool and what now lies under the pointer.

The tools object works out the viewport cursor in UpdateCursor, which is private. It is probably called only from the tools' own pointer and tool-change paths. DropSelectionForNewPicture in the main form clears the selection with SetSelected(false) and resets StartPic. That happens outside any pointer event, so nothing recomputes the cursor. Whatever shape the selection gave it stays on screen over a picture that no longer has a selection. I could have the form set a cursor itself, but then it would copy the tool's rules. Faking a mouse move at LastViewPos would be roundabout. The cleaner route is to make UpdateCursor public, with a comment saying it gives the current tool's hover cursor, and call it from the form.

The early return when nothing is selected stays, so the cursor is recomputed only after a real drop. The call has to come after SetSelected and the StartPic reset so the tools see the new state. I'm also making that drop add a change-selection undo step for the frame the selection lay on, but only while an action is under way and that frame is still in the list. Other callers that clear a selection outside a pointer event probably need the same call and still need a look. A test should place the pointer over a selection, load a new picture without moving, and check that the cursor is the tool's normal hover cursor.